The report preview can only export the rendered pages (PDF, CSV, HTML, PNG). Users want to export the rows the report is about, meaning its main data set with the grid's filter and order and every field, as CSV or XLSX. That data can then be used in a spreadsheet.

Today ReportPreview offers print and exportTo for PDF, CSV, HTML and PNG. All of these work from the laid-out pages, so a CSV of the page text loses the fields that are not printed and their types. What users actually want is the data set behind the topmost master band, walked the way the report walks it. The preview only holds a PreparedReport and not the open report data. So I give PreparedReport a callback that builds the sheet, set by whoever keeps the data open, instead of letting the dialog reach into ReportData itself. When the callback is missing, the new "Export…" button stays disabled and the call returns false.

The new method, exportData, asks the Prompter for a save file. The default name is the data set's name, or "report" when that is empty, with a .csv extension, and the filter covers CSV and XLSX. It writes through the shared sheet writer. If the user cancels, it returns false without a message. If the write fails, the user sees the reason. The header comment has to say this too. Tests need to check two things. First, the filtered, sorted Find Gage rows end up in both formats with every gage field in table order. Second, selecting the main data set picks the topmost master band and gives an empty result when no such data set exists.